The label placement check should not flag a label that sits just above its own curve, close to its lower edge, as crossing a line or as nearer another curve. Plot quality scoring depends on these counts, so a false flag unfairly penalises good placements.

The label-placement test is table-driven. Each case gives a label box, the index of the curve the label belongs to and an optional leader line, then the expected count of crossed labels and of labels nearer another curve. Existing cases cover a label beside curve 0, one lying on a line, one nearer the other curve, one beside a long slanting curve, and leader-tied labels. None covers a label whose box ends just above its own curve. That is the case where the check is most likely to go wrong. The box edge is near enough to its curve that a loose crossing test, or a distance measured from the wrong point of the box, could count it as crossed or judge curve 0 the nearer one.

I am adding a case for curve 1 with the box from 150,118 to 190,130 and no leader, expecting zero in both counts. If the check disagrees, I fix the crossing test or the distance comparison there, not the expectation. The fix must leave the "nearer the other curve" case at one, since its box of 150,114 to 190,126 belongs to curve 0.